Everything in the SDK's common layer sits in one flat `senlo::common` namespace. That includes HTTP types, logging, transport and the request/response marshalling code. Names like `Header`, `Body`, `Debug` and `HttpResponse` all share that single scope. Nothing signals which subsystem a symbol belongs to, and new helpers are likely to collide. The common code should be split into per-subsystem namespaces that follow its directory layout. The response-unmarshalling code should live in a marshal namespace and refer to HTTP and logging symbols through their own namespaces. Behaviour must not change.

Today the response-unmarshalling file opens `senlo::common` and refers to the HTTP and logging symbols unqualified. That covers `HttpResponse`, `HttpBody`, `HeaderMap::Entry`, `Debug`, `Debugf` and `IfDebug`. This works only because the HTTP types, the logger and the marshalling helpers all live in that same namespace. The file's own internal helpers are called `Header`, `HeaderCollection` and `Body`. They sit in an anonymous namespace, but they still share a scope with a type called `HttpResponse` and a field called `header`. As the common layer grows, that flat scope becomes a liability. Reading the code, you can't tell whether `Debug` is a logging call or something local.

The project is moving each subsystem into its own nested namespace that mirrors its directory. The request-marshalling file is going into `senlo::common::marshal`. The curl dispatcher and redirect code are going into `senlo::common::transport`, and those files now reference `http::HttpRequest`, `http::HeaderMap` and `http::IsSecretHeader`. For this file I'll reopen it as `senlo::common::marshal` and qualify the symbols that come from elsewhere. HTTP types become `http::HttpResponse`, `http::HttpBody` and `http::HeaderMap::Entry`. Logging becomes `log::Debug`, `log::Debugf` and `log::IfDebug`. Because we're still nested inside `senlo::common`, a short `http::` or `log::` prefix resolves to the sibling namespace with no using-directives.

I considered adding `using namespace http;` or `using namespace log;` at the top. That would keep the diff tiny, but it throws away the point of the split, and `log` in particular clashes badly with the C math function. Explicit qualification is the convention the other files in this move already follow, so I'm matching it.

Some names stay unqualified on purpose: `Result`, `Fail`, `FieldInfo`, `RecordType`, `TextToValue`, `AppendValueText`, `kTypeOps`, `ValueKind`, `TypeName`, `gofmt::Sprintf` and `platform::ToLower`. They have to resolve either from `senlo::common` (reachable through the enclosing namespace) or from `marshal` itself. I need to confirm where `json_codec.h` and `value_text.h` now declare their symbols. If `TextToValue` moved into `marshal`, then this file is fine. If it moved somewhere else, it needs a prefix. `Result`, `Fail` and the `gofmt` helpers should still live in `senlo::common` or above, but I'll check.

The public entry point `UnmarshalResponse` changes its fully qualified name to `senlo::common::marshal::UnmarshalResponse`. Its header must declare it in the same namespace with the `http::HttpResponse&` parameter, or the definition won't match the declaration. Every caller in the client and operation code has to be updated or qualified to match. I still need to go find those callers. The `Content-Type` check for `text/event-stream` and the `presentIn` dispatch are untouched and should behave exactly as before.

This is a pure rename, so the tests are mostly about compiling and linking correctly. The existing unmarshalling tests should be moved into the new namespace or given qualified calls, and they must still pass unchanged. Those tests should cover header and header-collection extraction, including the prefix stripping and lowercasing. They should cover the binary body being handed over as an `HttpBody` and the JSON body path. They should also cover the early return for event streams. A link-level check that nothing still references the old `senlo::common::UnmarshalResponse` symbol would catch a missed header update.